The bit-plane packing in the fast path has only a portable version and a plain AVX2 version. Processors that also have GFNI could do the 8×8 bit transposes much faster. Add a faster variant that is picked automatically where the CPU supports it. It must produce the same bytes as the others and be tested the same way.

Right now `fastestVectorKernel` chooses between two options: it returns Avx2 if `runsHere` says the CPU supports avx2, and otherwise Portable. `runsHere` answers only for those two kernels. I'm adding a third kernel that uses AVX2 plus GFNI affine transforms for the bit-plane packing. It needs both features, so `runsHere` has to require avx2 and gfni together. `fastestVectorKernel` should try the candidates in order of preference, GFNI first, then plain AVX2, and fall back to Portable. A list is easier to extend than a nested ternary.

Everywhere else, the gather, dimming, squaring and blending code compares the kernel to Avx2 with ==. Those checks would quietly send the new kernel down the portable loops. They need a shared helper that counts both AVX2 kinds. Only the packing should differ. I also need to check how `usableHere` treats the new value. The tests that run each kernel should gain an avx2+gfni row, pinning byte-for-byte equality with the portable and reference output.